Loading a saved state can still put a bad value into a parameter. The cleanup only looks at "PARAM" children, but JUCE takes a parameter's value from any child whose id names that parameter. A "nan" or out-of-range value in such a child gets through. Every child that names a parameter should be cleaned, whatever its type.

In setStateInformation, the loop over the state's children only calls keepFirst on "id" and sanitises "value" when the child's type is "PARAM". Children of type "memU" or "memW" have only their own properties cleaned. JUCE, however, matches a parameter to any child whose "id" names it, whatever the type. So a child like OTHER with id "mix" and value "nan", or a memU with id "gain" and value "-7", skips the cleanup and sets the parameter. The fix is to call keepFirst(child, "id") on every child and to sanitise "value" whenever tree.getParameter finds that id. The memU/memW check then becomes a separate check rather than an else, so a memU child that names a parameter gets both cleanups.

The fuzz builder should also sometimes give its random children an id and a value. The HostileState test should show that "mix" set to nan ends at 1.0 and "gain" set to -7 ends at 0.0.